The level editor reads its keys by polling the whole frame's input at once, so strokes made in quick succession are handled out of order or dropped. Alt+S saves only if Alt is still held when the frame is processed. Only the first Ctrl+Z stroke in a frame counts, so several undo or redo strokes in one frame, including held-key repeats, collapse into one. The editor root also reacts to F1 and F2, and can be polled in the same frame. Save, play-test start and return (F1/F2), undo and redo should each act once per stroke, in typing order, using the modifiers held when that key was struck.

Today HandlePlayTestAndUndoKeys and SaveOnKeys poll input independently. SaveOnKeys returns early unless EdInput::IsDown(Key::Alt) and IsPressed(Key::S) are both true, so the Alt check is against the current state and not against the stroke. The F1 block starts the play test by re-enabling the gameplay screen's input and update, hiding the editor icons, showing the main palettes and setting IsEditing to 0 and KeepPlayState to 1. F2 clears KeepPlayState and restores the current history entry. Undo and redo use EdInput::FindStroke(Key::Z), which returns only the first Z stroke of the frame. The editor root polls F1 and F2 in the same way. It is probably possible for the root's F1 to enter edit mode and then have the level editor's F1 read the same press and leave it again. I still need to check the call order to be sure.

The root is becoming the dealer. Its HandleInput calls KeyTaker::DealStrokes(Owner), and each taker gets the strokes one at a time with the stroke's own Ctrl, Alt and Shift flags. So I am turning this code into a per-stroke handler, TakeHistoryStroke(const KeyStroke&). The branches form one chain: Alt+S saves, F1 starts the play test, F2 returns when KeepPlayState is set, and Ctrl+Z undoes or redoes. Alt+S, F1 and F2 use EdInput::IsPress, which ignores repeats, so holding one of them does nothing extra. Z is compared by key code alone, so Ctrl+Alt+Z and Ctrl+Shift+Z repeat while held, as the header comment states. With both Alt and Shift held, nothing happens. The undo target still depends on mUndoTakesBackUnkept. SaveOnKeys loses its own key test and keeps the dirty and unkept-edits logic. I am moving the play-test body into StartPlayTest so the dispatch stays readable.

I am not keeping polling and just reading modifiers off FindStroke. That would still handle only one stroke per frame, and it would leave the root and the level editor both reacting to F1. Dealing strokes is the change that fixes ordering.

Elsewhere, TakeHistoryStroke needs a caller. That is probably the level editor's TakeStroke or its idle path. I should confirm that it is reached even while a transform or box tool runs, or decide that it should not be. The root's handler already skips repeats. Tests should cover these cases. Two Ctrl+Alt+Z strokes in one frame undo twice. A held Ctrl+Shift+Z redoes once per repeat. A repeated F1 does not start the play test again. Alt+S saves when Alt was held at the stroke and released before the frame, and a plain S does not save. F2 does nothing unless KeepPlayState is set.